The per-sub-step check that a vessel's position, velocity, orientation and angular velocity are all finite sits on the hot path. It is called twice per sub-step and tests every component with its own early-exit branch. It should cost less while catching exactly the same non-finite values. Tests should also cover NaN in a late component, such as velocity z or an attitude angle.

Today KinematicsFinite chains Finite over rpos, rvel, vrot and the 3x3 R. That is up to eighteen per-component tests with short-circuit branches, and it runs twice per sub-step. Nearly every call passes, so the branches buy nothing. I will replace this with arithmetic. For finite x, x * 0.0 gives a zero of either sign. For an infinite or NaN x it gives NaN, and a NaN survives every later sum. So the sum of all the products equals 0.0 exactly when every component is finite. A zero of either sign compares equal to 0.0, so a sign mix among the zeros does no harm. I add the terms in pairs, so the result waits on a short chain of additions rather than one long serial one. This only works if the build does not let the compiler fold x * 0.0 to 0. I still need to check that the optimisation flags keep strict IEEE semantics.

The same idea should carry into InputsFinite, covering emptyMass, pmi, rotDrag and the tank masses, and into the aero lift, drag and torque check in StepVessel. There I must write the test as !(sum == 0.0) so that NaN fails it. The existing Finite overloads stay for other callers. The test should add rows that set only rvel.z or only arot.y to NaN. These components sit late in the old evaluation order. For every row, the test should assert one log line, and that the held vessel still reports a finite position, velocity and rotation matrix.